The conversions can only be held to one thread through a process-wide setter that exists just for measuring. The program never calls it. The conversion also reads the thread count twice: once to size its per-thread storage and again when the work is split. I want the thread count to simply follow the cores the caller may run on. One-core measurements should be made by pinning the process, and a conversion should always agree with itself on how many threads it uses.

Today `PocetVlaken` starts from `hardware_concurrency`, replaces that with the affinity count when `sched_getaffinity` succeeds, and then clamps the result by a global atomic that `OmezVlakna` sets. The conversion sizes `predpocty` with one call to `PocetVlaken()`. It then calls the first form of `ProvedPoUsecich`, which reads the count again, probably through `PocetVlaken()` as well. If the limit or the affinity changes between those two reads, a thread number could reach past the places that were made. The global knob is the wrong tool here: pinning to one core already gives a count of 1, so the knob can go. `PocetVlaken` then becomes just the affinity count, falling back to `hardware_concurrency` and never below 1.

The conversion has to read the count once and pass it, together with the minimum points per thread, to the explicit form. For that, `kNejmeneBoduNaVlakno` moves out of the source file's anonymous namespace into the header. The header comment also has to warn that the count can change and should be read once for any run that keeps something per thread. The benchmark's `Vlakna` class pins to one core for `vlaken:1` instead of calling `OmezVlakna`. Any other callers of `OmezVlakna` still need a look. The test should pin to one core and then check that the count is 1 and that only the calling thread runs. After unpinning, it should check that the count equals what it was before, and that with more than one core the work spreads again.